In the launches report screen, an impossible date such as 31/02/2010, or a year only half typed, is answered with "Digite a data inicial." or "Digite a data final.", as though the box were empty. That misleads the user. Such a date should get "Digite uma data válida." instead, while a truly empty box keeps its current message.

Today `periodo` takes a bool, `invalidaComoVazia`. When it is set, any text that is not a date gets the empty-box message. Otherwise it gets the box's "inválida" message. The report screen probably passes true, so a user who typed something gets told to type something. A bool cannot carry a third wording. The plain `periodo(de, ate, campo)` overload still wants "Data inicial inválida." / "Data final inválida.", so I can't just change the strings. I'll replace the bool with a three-way enum: Invalida, ComoVazia and DigiteValida. Each caller then says which message it wants. Callers that pass the bool need updating, and that probably includes the dues screen, whose payment dates should also say "Digite uma data válida.".

An empty box still wins: the `vazia` check comes first, so blank dates keep "Digite a data inicial." and the rest. After either warning, focus still goes to the box at fault and no period is returned. In the report test, the 31/02/2010 and 31/03/20 cases should now expect "Digite uma data válida.". I'll add a case where both day and month are out of range, 32/13/2010 in the final box.